The room task page, along with the list controller and crew panel it builds, finds the UI manager by peeking at the global game world. That hides a dependency, quietly does nothing when no world exists, and makes these parts hard to test on their own. They should use the owning screen's context instead, so the same manager is used throughout.

Right now GAME_CUIRoomTaskTab is default-constructed. Its static IsSubWindowOpen calls PeekGameWorld and checks that the world and world->ui exist before asking whether the add-task or task-cancel slot is open. GAME_CUIListController does the same through a file-local Manager() helper when it opens the task-cancel and add-task screens. GAME_CUIActorListPanel goes through UIManagerOf(PeekGameWorld()) to reach the crew screen. Every one of these paths has a null guard, and that guard also hides a missing world.

I'll have the tab take a const UIScreenContext& in its constructor and keep it as a reference member. The tab then passes that context into the list controller and panel it creates. IsSubWindowOpen stays static, because the inventory and dining-hall screens call it without a tab instance, but it now takes the GAME_CUIManager explicitly. Those callers pass Context().ui, so the screens need a Context() accessor. I'm storing a reference, not a copy, so the owning screen's context has to outlive the tab. That probably holds, since the screen owns the tab, but I should confirm it. Tests should build a tab with a test context and check that IsSubWindowOpen reports the add-task and cancel slots correctly on a manager they supply.